When a disk output file cannot be opened because its directory does not exist, the message the user sees names no file, because the typed name has no host path. It should name the file as the user typed it, for example NODIR/X.TXT, so they can see what went wrong.

Today `OpenDiskOutput` builds a `FileChannel` from `hostPathOf(name)`, and the channel uses that host path in its failure text. The programs resolve names through `DosPaths`, and when a directory is missing that gives an empty host path. So the open fails, and the message reads "Cannot open : …" with nothing where the file should be. I am letting `FileChannel` take an optional name to show in messages. `OpenDiskOutput` passes the trimmed, typed name only when the host path is empty. A resolved path still reports as it does now. I am not reporting the typed name every time, because a real host path is more useful when the file exists but the open fails for some other reason.

The existing test in this file calls `rig.open()`, which probably uses a simpler resolver, so it never hits the empty-path case. I am changing it to resolve through a `HeadlessHost` and `DosPaths` rooted at the rig's directory, as the programs do. The test should then check the exact text, "Cannot open NODIR/X.TXT: No such file or directory". The beep count, the message delay and the refused write still need to hold.